The include blocks and line wrapping in ZControls.cpp no longer match the formatting style the other sources are being brought to. Includes are out of alphabetical order and split by blank lines, a continuation is indented differently, and the file ends with a stray blank line. It should follow the shared style so the formatter leaves it unchanged and diffs stay quiet.

Right now the file puts a blank line after its own header and another before the Qt headers. "session/ZSessionData.h" comes before "session/ZGlobProc.h", which breaks plain alphabetical order. The continuation lines of the `scrollable` condition in ZScrollToActiveControl start at a fixed indent rather than under the expression. The file also ends with an empty line. None of this changes behaviour, but a formatter pass would flag all of it. The other sources are getting the same cleanup: includes sorted into one block, constructor initializers and long conditions rewrapped, and trailing comments given a single space.

I am moving whitespace and include order only. No tokens change, so ZIsExactly checks, the viewport ancestry test and focus handling stay as they are. Reordering the includes is probably harmless because each header should stand on its own, but a build will confirm there is no hidden dependency on the old order. A test only needs the project to compile and the formatter to report this file as clean.